When talu is started from the desktop menu with no book, the window opens empty, and a new user sees nothing to read. An installed talu should open its demo book in that case. A copy run from its build folder should still open empty, and the usage text should say so.

Right now main parses the launch arguments and reads the desktop settings. If no book is given, nothing fills launch.book, so the window starts empty. For an installed player the demo ships with it, so the plain menu launch is the natural place to show it. I want the host side to tell me where the installed demo is: talu::host::InstalledDemoBook gives back an optional path, and that lives in host/installed_data.h. A build-folder run has no installed data, so the optional is empty. value_or with an empty path then leaves launch.book empty, and the old behaviour holds.

I only fill the book when launch.book is empty and launch.singleBook is not set. An explicit request for a single book probably should not be replaced by the demo. LaunchUsage needs new wording about the demo and the build folder. A test should check three things: an installed layout with no arguments picks the demo, a build-folder layout stays empty, and an explicit BOOK argument is never overridden.